Tests cannot make an output-file write fail at a chosen point. The only way in today is a test hook that simulates a full disk. Export writes should accept a caller-supplied writer, so tests can inject arbitrary failures. Normal callers should keep writing through the platform backend unchanged.

Today `write` builds the bytes for the chosen `Format`, fills the `platform::OutfileOptions`, and calls `platform::write_output_file` directly. A failed `Status` is turned into `fail(path, ...)`. The only fault injection is the `DISK_FULL_HOOK` test hook, which shapes the bytes and options rather than the write itself. Other parts of the project are moving removal and move operations behind overridable objects (`Remover`, `FileOps`), and I want the same seam here. I'll pass a `FileWriter` callable into `write` and call it in place of the direct platform call. I'm keeping the hook path as it is.

For the default I'll add `native_file_writer()`, which returns a function-local static wrapping `platform::write_output_file`. That keeps it a single shared instance. I'd rather not use a default argument with a fresh lambda. Every caller of `write`, and its declaration, still needs a look so they pass the native writer. A test should hand in a writer that returns an error and check that the reported error names the path. It should also confirm that the writer receives the exact bytes and options the real write would get.